The utility tests still pin down the IsBlank helper: it treats Empty, Null and empty text as blank, and space, zero and false as not blank. That helper is being retired, so the suite should stop depending on it and keep checking only the helpers that stay.

The IsBlank test walks a table of Variant values and expects true for Empty, Null and Variant(""). It expects false for a single space, 0.0, a zero int16 and false. It uses SCOPED_TRACE with debugText so a failure names the case. The test exists only to guard IsBlank itself. Once the helper goes, the test either fails to compile or guards behaviour nobody relies on. The NzStr test and the shared check template do not depend on it, so they stay as they are. Other suites are being trimmed the same way, for example the OriginalValue check in the backend update test and the hasOptions check in the article field test. This is probably part of the same narrowing of the surface.

I am deleting the whole test rather than rewriting its cases against another helper. NzStr has its own blank semantics, including dropping trailing blanks. Moving IsBlank's expectations onto NzStr would pin the wrong contract. I still need to check every remaining caller of IsBlank across the project before removing it. The rest of this file should still build and pass unchanged.